The unload tests each rebuild the same start-up by hand: pick the substitute SDK's boards, load the plug-in with their own LoadLibrary wrapper, subscribe, switch to mode 2, and wait for the motherboard report. That duplication drifts from how the rest of the tests load the plug-in. The unload-while-running case also accepts two outcomes, staying loaded or leaving, so it pins down nothing. I want one shared start-up and unload path for these cases. The running case should require that the plug-in stays loaded while its worker runs, and still must not hang or crash at the unload or at exit.

Today the unload-while-running case brings the plug-in up through its own machinery. It calls useScenario with two boards, builds a HostPlugin that calls LoadLibraryW and resolves the exports, and then runs startDeviceAccess. After setting one frame it calls plugin.freeLibrary() under the watchdog and runs events for 200 ms. Then it branches. If the module is still in the process it only prints a thread count. If not, it checks that the threads are gone, that every SDK object and reference is released, and that no SDK call came from a foreign thread. Because both branches pass, the case can't tell which behaviour the plug-in actually has. In this scenario the host never frees the table, so the plug-in holds its own reference and only one outcome is correct.

The unload-after-stop case repeats the same start-up, so I'm folding the common part into the shared unload-case code. One helper takes the checks, the board list and the recorder. It returns a PluginLibrary that is loaded, subscribed, in mode 2, with the motherboard reported, or null after printing the failed check. The stop sequence (mode 1, unsubscribe, give the table back) and the unload become free functions over PluginLibrary. The unload runs plugin.unload(0) under a Watchdog bounded by StopBoundMs, prints how long it took, and then waits up to a caller-given time for PluginLibrary::isInProcess(builtPluginPath()) to turn false. That retires HostPlugin and the module-reference plumbing and puts both cases on the loader the other tests probably use. runChild can register the substitute SDK directly instead of going through the registration object, and the log handler can move to a shared one.

For the running case, I hold on to the load table without giving it back (takeLoadTable), mirroring a host that never frees it. I then assert that unloadPlugin(*plugin, 200) returns false, meaning the module is still present after the 200 ms wait. The thread-count print stays as information, since the process exit must not wait on those threads. The SDK-release checks only made sense in the "left the process" branch, and that branch is now a failure, so they go. The sdk reference goes with them, and the simulator include moves into the shared header.

The watchdog still turns a hang in the unload itself into a failure. The parent's child-process bound still catches a hang at exit. The after-stop case has to keep requiring the opposite result, that the module leaves within StopBoundMs and its threads disappear, so both cases together pin down both sides of the reference the plug-in holds.